Today `twiqfile check` gives up on a file as soon as it meets one record with the wrong length. The rest of the file goes unchecked, even though every other record is fine. Checking should instead report that record as a problem and carry on.

The duplicate-control report also needs to change. It lists the UIDs as "UIDs 1, 12", which doesn't say which record is actually in effect. It should name the record that readers and writers use and the ones that are ignored, for example "UID 1 in use; not 12".

In Check, the file-order loop and the per-key loops run only while Next() returns kOk. A damaged record currently comes back as kDriverError, so the scan simply ends there. Nothing after that record is counted or checked. The keyfile layer is gaining kRecordDamaged, which steps past the bad record so that the next read continues after it. It also leaves a message in DriverError() naming the record and the file. So in the first, file-order pass I continue on that code and push DriverError() onto problems. In the key passes I continue without reporting anything, because the file-order pass has already reported the record and I don't want it counted once per key. Those records also stay out of count and listed, which seems right since they can't be read.

For duplicates, by_control collects UIDs in the order of the file-order pass. The first entry, uids[0], is taken to be the one in use, matching the record the window applier keeps when it skips repeated labels. I'd like to confirm that file order really does agree with the key order the applier walks, because the claim rests on that. The message then becomes "(UID a in use; not b, c)", with commas only between the rejected UIDs. This branch only runs when there are at least two UIDs, so the "not" list is never empty.

The existing test strings for duplicate originals and duplicate records change to the new wording. A new test should write a record of the wrong length directly through sqlite. It should then check two things: that the problem message names the record and says it was skipped, and that later records are still counted.